The platform header works out for itself from compiler macros whether the system has timerfd and a freedesktop.org desktop. The build decides the same thing separately, for example when it chooses whether to link libxcb, and the two can drift apart. I want one place to decide what the platform offers: the build. The header should only report what the build said, and it should fail loudly if it is read where the build has not said anything.

Today the header defines GACHAPOKO_HAS_TIMERFD from __linux__ and GACHAPOKO_FREEDESKTOP from __unix__ && !__APPLE__, then turns them into the constexpr bools HasTimerFd and Freedesktop. Its own comment admits that app/CMakeLists.txt links libxcb "under the same condition", so that test exists twice, once in C++ and once in CMake, and nothing ties the copies together. The cause is that the preprocessor and the build guess independently. I want the build to own the decision. platform/CMakeLists.txt should set both macros as compile definitions of gachapoko_platform, so every target that links it sees the same answer the build used for linking. The font package name is heading the same way through GACHAPOKO_FONT_PACKAGE.

I considered keeping the #if checks as a fallback when a macro is undefined, but that brings back the silent second opinion. Instead the header raises an #error when either macro is missing, which catches any target that includes it without linking gachapoko_platform.

The header comment also needs to be honest. Its old promise that "no branch of the game goes unbuilt on Linux" only holds for code that picks a branch with if constexpr on the constants. Code behind the macros compiles only the branch for the system being built, so the #else branches are never compiled on Linux, and the comment should say that. The CMake side has to define both macros, probably as 0 or 1, and the libxcb link probably needs to read the same variable; I still need to check that. For tests, I want to pin down that a Linux build sees HasTimerFd and Freedesktop as true, and that including the header without the definitions fails to compile.